SignalWatch's header declares a POSIX-only sigaction member, so any file that includes it needs POSIX signal types and it cannot build on Windows. We want the header to be platform-neutral, so the class can work there too, treating Ctrl+C, Ctrl+Break and console close as stop signals.

Today SignalWatch keeps the handlers it replaces in a private member, `struct sigaction m_previous[3]`. The constructor installs `onStopSignal` for each entry of `Watched` (SIGINT, SIGTERM, SIGHUP) and saves the old handler there, and the destructor puts it back. Because the array is part of the class, the POSIX type leaks into every includer. The hard-coded 3 is also only kept in step with `Watched` by hand. I'll move the saved handlers into the anonymous namespace of the implementation file, sized with `std::size(Watched)`, and add the `<iterator>` include for `std::size`. The header then loses its private section, and the implementation is the only place that needs platform-specific code.

The catch is that the storage becomes one shared array instead of one per object. If two SignalWatch objects were alive at once, the second would record the first's handler as "previous", and the process's own handlers would not come back. The handler and `received()` are already process-wide, so probably only one instance exists at a time, but I need to check the callers to confirm that. A test should confirm that after the object is destroyed, each watched signal has its earlier handler again, and that the header compiles without including the signal declarations.